Three command-line cases leave users without a useful answer.

First, leaving out -o for a plugin whose audio outputs need a file only prints the general usage text. Users should be told what to give instead, in a single run and for the last plugin of a chain.

Second, --skip-existing is quietly accepted on single-file runs and chains, where it means nothing. It should be refused with a clear error.

Third, asking for a report, periodic reports or JSON from plugins that have nothing to report gives no hint. Users should get a warning that goes where it cannot spoil audio or JSON on standard output.

Today, when the lookup finds the plugin but files_may_be_left_out says no, tonbrix_main prints print_usage and returns 1. That is right when the missing input is the fault, because the usage text names -i. It is unhelpful when the only problem is a missing -o that the plugin's audio outputs need. The chain path is worse. Any failure of the first or last plugin goes through a parse_chain_words call with throwaway options, purely to reproduce an error. So a last plugin that needs an output gets whatever that parse prints, not a message about the output.

The companion header declares missing_output_message(plugin, world, has_input). It returns an empty string when the missing input is the fault. For a single run I call it only when the plugin was found and missing.output is set, passing !missing.input. If it is empty, I fall back to print_usage. In the chain I split the condition. I first work out whether the first plugin fits. If it fits, and the last plugin exists but refuses the missing output, I print the message with position_prefix(count, count), so it names the last plugin, and return 1. The last plugin in a chain is fed by the one before it, so I pass true for has_input. A first plugin that does not fit, or a last plugin that is not found, keeps the old parse_chain_words route, which probably still gives the proper error for those cases.

Next, --skip-existing. It only makes sense when many outputs are written, so run_batch handles it. In tonbrix_main I refuse it after the folder and --batch dispatch, and only when not listing presets. That way batch runs still reach run_batch with the flag intact. In run_chain I refuse it after the existing refusal of folders and job lists for chains, so a chain given a folder still gets the more specific message first. Both places share one constant message, so the wording cannot drift.

For reports, report_warning.h provides empty_report_warning over a list of plugins. It probably returns an empty string when some plugin does report. I only ask for it when options.report, has_report_every or json is set. Where the warning goes matters. With --json, or with -o -, standard output carries the document or the audio, so the warning goes to standard error; otherwise it goes to standard output. The single run asks after check_block_size, just before run_file_job. The chain collects every setup's plugin and asks once, after its block-size check and before the states are prepared, so the warning covers the whole chain. The call sits after the list_presets branching inside run_with_plugin. I still need to check that listing presets returns before it, so a preset listing with --report prints no stray warning.

Batch runs are handled in a separate file, which has its own no-jobs warnings and the skip bookkeeping. The report warning there probably needs its own call, which I should confirm.

Tests should pin down several things. A missing -o with an audio-output plugin gives the specific message and exit 1. A missing -i still gives usage. A chain whose last plugin needs -o prints the prefixed message. --skip-existing on a single file and on a chain prints the refusal, exits 1 and writes nothing, while folder runs still accept it. The empty-report warning lands on standard output normally, and on standard error with -o - or --json, leaving the audio bytes and the JSON untouched.